When the disk fills up while a file is being taken out of a project package, the file already at the target path must not end up truncated or half-overwritten. The extraction should fail with a "Cannot write" error and leave the previous file exactly as it was, with no stray temporary files beside it. Once there is room again, the same extraction should succeed and write the full content. Losing a user's existing document to a partial write on a full disk is data loss, so this has to hold.

ProjectPackage::extractTo already has tests for truncated or malformed packages: it reports errors such as "ends inside" and leaves the output folder empty. What is not covered is a write that fails partway because the disk is full while an older file already sits at the target. If extraction opens the target directly and streams into it, a short write leaves the user's file damaged. I still need to check how extractTo writes. The safe shape is probably to write to a temporary file in the same folder and swap it in only after the write and the final flush succeed. On any failure it should remove the temporary file and report an error containing "Cannot write".

To simulate a full disk without a real one, I use a FileSizeLimit guard, which applies a file size cap for the duration of a scope. The extraction runs inside that scope and the later retry runs outside it. The same helper is used for the serializer, shell and dxdiag tests, so the behaviour stays consistent across the project.

The cases are zero bytes free, 4 KB free, half the file free, and a 3 MB file with half free, so both the small and the large write paths hit the limit. The test pins down several things: extractTo returns false and the error contains "Cannot write"; the target still holds "old"; the folder contains only document.json; and a second extractTo without the limit succeeds and writes the full pattern data.